The bring-up sets the clock FPGA 01 JTAG switch by writing its register directly. The control-FPGA interface can only switch every path on or off. I want a way to enable a chosen set of site paths there, so the register logic and its error reporting live in one place.

Today `power_modules_of` builds a `sites` mask. It returns early for SLT1 boards, SLT4_R3 boards and boards whose `clk01` is null. Otherwise it writes the mask to register 11 with `quelt_regif_write_16` through its own `kRegClkJtagSwitch` constant and logs "Failed to set JTAG switch". The control-FPGA file already has a `set_jtag_switch` helper behind `ctrlfpga_jtag_switch_on` and `_off`. The cleanest fix is a third public entry point that passes a `uint16_t` mask (bit s for site s) straight to that helper. A second write path would let the register number and message drift apart. Once the bring-up calls the new function, its constant goes away, and `board` loses its const because the function takes a non-const pointer.

The `clk01` edge case changes behaviour. The bring-up no longer skips a null `clk01`. A board without that handle now fails like any failed write and logs the same message, and I document that in the header. Other callers that relied on the silent skip still need a look. Tests should check three things: the mask reaches the register unchanged, masks 0 and all-on match `_off` and `_on`, and a null `clk01` returns an error with the message.